A wrong Crow password is never noticed today. Release and mount go ahead, and the files come out with wrong contents. Before anything is written or mounted, a password whose decoded files plainly do not match what their names promise should be refused. The installed package must then also bring in what that judgement relies on.

The password only scrambles bytes, and the file holds no check of it, so a mistyped password goes unnoticed until the user opens garbage. The new judgement decodes the first bytes of each entry and compares them with what the name's extension promises. It uses libmagic to recognise the decoded content, its database, and the extension table that maps names to types. The judgement has only one way to know a name's kind, so I would rather depend on the system's media-types table than keep a private one. At runtime that means the package's Depends must carry libmagic1, libmagic-mgc and media-types. Otherwise an installed build would fail to judge.

This test checks the generated control fields. These three packages belong to the password check, not to FUSE or the GUI, so they should be required unconditionally. They are not gated on the crow or gui flags the way fuse3 and the Qt libraries are. I assert each is present and name the missing one in the failure message. Whether the package build really adds them unconditionally still needs a look.